With three or more players, a member machine learns about a newcomer from the host in two separate messages: the newcomer's character (58) and its join (33). These can arrive in either order. Today, if the character comes first, the member refuses it because the player is not known there yet, and the newcomer keeps the wrong model on that screen. When the host sends a character for a player not yet known, the member should hold it and apply the latest one once the join arrives, and apply it only once. A client's message about an unknown player should still be refused, and starting a new level should discard anything waiting.

Right now `qxBlade_HandleCharacter` looks up the thing named by the character message and refuses it unless that thing is a player thing with a player number and an info record. On a member, the host's character for a newcomer can come before the host's player-info record (33) that seats the newcomer. In that case the thing has no record yet, the character is refused as naming no player, and nothing applies it later. The join and the character travel separately, so which one arrives first is a matter of chance. The other half of this work is in the player-info handling: a member should take a newcomer's slot only from the host, and the host should pass each join on to the other members. That makes the host's 33 the moment the player becomes known on a member.

The code points to a few other fixes. The member could refuse the character and rely on a later request, or the host could resend characters after every join. Both add round trips and still leave a window in the wrong order. I'd rather keep the character on the member. It should be kept only when it is not the answer to a request, not from a saved game, and from the host, and only when the thing is missing or is a player thing. A thing that exists but is not a player is still refused. I keep only the latest character per thing, since a newer one replaces the older. The store is bounded by `DREVPLAYER_MAX`, and if it is full it logs a warning and drops the character rather than growing.

Once the join is announced, the kept entries whose thing is now a known player are applied and removed from the store. This should go through the same path as a normal character, so the request-pending flag is cleared for the local thing. Applying a character for a player that is already known also forgets any kept one for that thing. That way a later direct character is not overwritten by a stale one. The join hook, probably `qxBlade_OnJoin`, needs a look to make sure it drains the kept characters. Both `qxBlade_Startup` and `qxBlade_LevelStart` should empty the store, so a character kept on one level is not applied on the next.

There are edge cases to cover. The character can come after the join; that case already works and must keep working. Two characters can arrive before the join, and only the later one should be applied. A message from a client about an unknown player must still be refused (the handler returns 0). A level start between the character and the join must mean nothing is applied. Calling the join hook a second time must not apply the kept character again.

In this test file, one table-driven test should cover all five orderings on a member: own id set, the host at 102, and slot 1 cleared with only `DREVPLAYER_HAS_START`. The join is a real `DREVNETMSG_PLAYERINFO` from the host built with `stdByteWriter` and passed to `drevMulti_HandlePlayerInfo`. For that I need to include the byte-IO and message-id headers. Before the slot is in use, the thing's model must stay at the default. At the end, the slot must be in use and the expected model applied. After resetting the model and calling `qxBlade_OnJoin(1)` again, it must stay at the default.

Other tests change too. The join tests need a case for a machine's word about itself before the host has seated it. On a member it is accepted quietly, takes no slot, and logs no refusal. On the host, the same kind of word is refused and the existing name is left alone.